The credits code has two spots that break the one-statement-per-line style used elsewhere. In creditFrame, the x and y picks share a single line. In agAddCredits, the series table packs two entries per row. This makes diffs noisy and the code harder to scan. Please reformat these spots to match the project's style, with no change in behaviour.

In creditFrame, the retry loop that looks for a point on a letter core sets x with rng.range(4, w - 5) and y with rng.range(small.h, h - 5) as two statements on one line. It then breaks out once g.at(x, y) is at least 250. In agAddCredits, the static series table of five name/label/role triples puts rulmus and pdcode on one row, fenwa and tirsk on the next, and dulmo alone on the last row. That is uneven and hard to scan. The fix is purely cosmetic. I split the two assignments onto separate lines and give each triple its own row, aligned under the opening brace.

Order matters most here. The x draw must still come before the y draw, or every rng sequence, and so the generated frames, would shift. The table entries and their order must also stay the same, since the nested loop over n and series depends on it. A regression test should confirm the credit entries are byte-identical to before, which shows the output did not change.